A recording with no GPS of its own can have a phone's GPX track attached to it. The viewer keeps that attachment in its own settings, never on the card. Nothing checks the whole flow at the window level. Playing such a recording should show the GPX track right away and place it from the track's first point when the file name carries no time. Detaching it should clear the track and disable the map. Without such a check, a break in loading or detaching the attachment could go unnoticed.

The attachment is stored under the recording's path as "<offset seconds> <GPX path>". The track's start comes from the time in the file name, read in the zone of the card's setup.cfg or else the computer's zone. Failing that, it comes from the track's first point, plus the offset. I want a window-level test, next to the existing NMEA-beside-the-recording one, that pins this down. I start from a card recording made with --no-telemetry under a plain name, "views-plain.MP4". Its name carries no time, so the start falls back to the GPX's first point and the test does not depend on any time zone.

I could drive the attach command itself, but that goes through file and input dialogs, which would probably block a test. Instead I seed the store directly. I point XDG_CONFIG_HOME at a TempDir so CSettingsStore::DefaultPath resolves there and not to the real user config. I write "0 " plus the path of a two-point GPX under "Viewer\\Attached GPX", keyed by PathOf(plain). After PlayNextRecording and PlayPause, Telemetry() should report layout "GPX track" with exactly 2 points. Checking this straight after play confirms the track applies at once and is not waiting on some later refresh.

Detaching goes through the real command. I select row 1 and send ID_DETACH_GPX. The telemetry's gps should then be empty, and Control(IDC_MAP) should no longer be enabled, since there is no track left to map. I unset XDG_CONFIG_HOME at the end so later tests see the default location. The includes for CSettingsStore and the test tool helpers need adding. The comment about which zone the file name's time is read in is being updated alongside, so it matches how the start is worked out.